When Config.ini has no PrizeSort key, the draw starts from the top of the prize list (ascending order). Users read the list the way the screen shows it, from the bottom up, so an unconfigured draw picks a different prize than the one they expect next. Without the key, the draw should start from the bottom, as the prize list shows it. Explicit asc or desc settings should keep working as they do now.

Today TFrmMain::LoadPrize reads PrizeSort through ReadIniString with a fallback of "asc", then passes it to PrizeSortKeyword, which accepts only asc or desc, and then to LoadNextPrize. A missing key therefore means the first eligible prize at the top is drawn. The fix is to change that fallback to "desc" and leave a comment saying why. I prefer this to changing PrizeSortKeyword or how LoadNextPrize orders prizes, because the explicit asc and desc paths already behave correctly. Only the meaning of "not configured" is wrong.

The tests need care. TestDraw's other tests expect draws from the top and rely on the old default. So init() should write PrizeSort=asc to keep those tests unchanged. That means drawOrder's "no key" row can no longer just skip writing the key. Since init has now written it, that row has to delete Config.ini so the key is truly missing. With prizes A, Full (already drawn, so skipped), B and C added in that order, the row should then expect "C" first, the same as desc. The asc, ASC and desc rows stay as they are. I should probably still check whether deleting Config.ini removes other settings this test relies on.